The manifest kind of a backup is passed around as a plain int. Any integer gets accepted, so a stray value like 0 silently means "read Manifest.mbdb". The kind should be a distinct type that only allows the two real manifest formats. Its existing numeric values should stay unchanged.

Right now the header defines ManifestKindDb as 2017 and ManifestKindMbdb as 2016, both as int constants. Every signature that takes a kind just takes an int: OpenBackupTree, ReadBackupTree, the BackupTree constructor, OpenStoredFile and AppendStoredFileName, ManifestName, and the fields in BackupRecord and the export parameters. The comment on OpenBackupTree even says any kind other than Db reads Manifest.mbdb. That is how a test could call OpenBackupTree with a literal 0 and get the mbdb reader. I'll make a scoped enum with Mbdb = 2016 and Db = 2017, so the values the backup list has always used are kept. I'll keep the ManifestKindDb and ManifestKindMbdb names as constants of that enum, so the many comparisons and defaults keep compiling unchanged.

A scoped enum blocks implicit conversion from int, so every int parameter, member and global such as CurrentManifestKind has to switch to the new type. Struct members already named ManifestKind need the qualified marrowick::ManifestKind to avoid the member name shadowing the type. The test passing 0 must use ManifestKindMbdb instead, and it should still report Manifest.mbdb as missing. Wherever the backup list is parsed into an int, a cast will probably be needed; that still needs a look.